The pager object's message creation time should belong to the message it has open. Today a pager that is closed, reset, or whose open fails (no store given, or the found message cannot be loaded) may still report the creation time of an earlier message, so a caller cannot tell a stale value from a real one. It should report none (0) whenever no message is open, as a fresh object does. Reading it while another thread opens and closes the object should also be sound.

The pager keeps the creation time it read when it opened its message, and GetMessageCreationTime hands it back. The value probably survives Close, Reset, and an Open that fails, for example one with a null store that returns kNoStoreOrMemory, or one that finds the message but cannot load it and returns kBadFolderContents. So IsOpen can be false while the time is still nonzero. I want the time to be cleared wherever the open message is dropped or was never taken. The simplest way to keep that true on every path is probably to clear it at the single point where the object gives up its message. Adding a reset at each failure return would be easy to miss the next time a path is added. The time should be set only once an Open has fully succeeded. The threads test reads the time from another thread while Open and Close run, so the field likely needs to be atomic, like the free value.

The test runs four ways of ending up without an open message: closing, resetting, opening with no store, and failing IMAPIProp::GetProps once while reopening without create. Each case starts from a successful Open with a nonzero time. After the end action it checks that IsOpen is false and that the time is 0. I keep SCOPED_TRACE on each case so a failure names its path, and I clear the injected MAPI failure inside its case so it cannot leak into the next one.